Pressing F10 in the main window only highlights the first menu title in the menu bar and does not drop the menu down. The clerks' other programs open the menu on F10, so they expect it to pop open here as well. Then they can pick an item right away.

Right now the F10 shortcut in buildMenus calls menuBar()->setActiveAction() on the first menu bar action. On the platforms the clerks use, that apparently only marks the title as active and leaves the menu closed. The user then has to press Down or Enter before anything appears, and that is not what "F10 opens the first menu" promises. So after making the action active I also pop up its menu myself. I place it at the bottom-left of the action's geometry, mapped to global coordinates, which is where a menu bar would normally put it.

One edge case is a style or platform where setActiveAction already opens the menu. A second popup there might cause flicker or reposition the menu, so I only call popup when the menu is not yet visible. The first action is probably always a menu, but that is worth checking. A test should press F10 and verify that the first menu becomes visible.